Pointer and keyboard state is kept in several places at once. Game screens read the game's mouse object and key tables directly. The widget host keeps its own copies of pointer position, button hits, key hits and typed characters, and the game-side host overrides every one of those accessors to forward to the game. Consuming a click or key in one place can therefore disagree with another, and every new input query has to be added to several classes. What's wanted is one per-update picture of input that screens, widgets and tests all read and consume the same way.

Today TWidgetHost stores its own pointer and keyboard state: pointerX/pointerY, held and hits arrays indexed 1–3, keyHits and keysDown arrays of 256, and a u32string of pending characters. Each accessor is virtual, and KeyHit, NextChar, FlushKeys and ClearInput are defined out of line. TGameWidgetHost overrides all eleven to reach into TGame, while screens such as the book and level-select screens read Game->Mouse->x, h1 and ClearMouseHit directly. That gives two representations of the same input and two override surfaces. A click taken by a widget and a click taken by a screen travel different paths.

My fix is to have the game own a single input snapshot, Game->Input, and give the host one virtual, Input(), that returns a reference to it. The pointer, button and key accessors on TWidgetHost become plain non-virtual forwarders, so widget code keeps calling PointerX, ButtonHits, KeyHit and the rest unchanged. I could have kept every accessor virtual and rerouted each override, but that keeps the duplicated surface this work is meant to remove. PointerActive, ScreenFading and the escape/blocking switches stay virtual, because they aren't part of the snapshot. The plain host holds a TInputSnapshot member named input, so tests can drive it without a game. The Valid and ValidKey range checks move out of the host and into the snapshot's own accessors, which must keep treating out-of-range buttons and keys as 0.

Other code has to follow. TGameWidgetHost drops its pointer-position, button and key overrides and implements Input() in their place. TGame's ReadKeys uses the snapshot for the Alt+Enter combination, for putting Escape back, and for the click that unpauses. That click now clears button hits explicitly, so it doesn't reach the screen. ResumeKeyHit reads key presses through the snapshot. The debug print, the trace writer and the level-select and book screens read the pointer and hits from Input. The test fixture's Pointer and Press helpers call MovePointer, SetButton and PressKey, and list-box tests that zeroed keysDown call FlushKeys instead.

Tests should pin a few things down. A widget that consumes a click leaves ButtonHits(1) at 0 on the snapshot. Arrow-key repeat behaves the same after flushing keys. A pause-click doesn't leak through to the screen. Escape put back by the game is still readable once by the screen.